Local names for addresses are built two ways. One takes an address and root and maps it to a path first. The admission code uses its own near-copy that starts from a path it has already proposed. The two can drift apart. There should be one recipe that turns a proposed local path into a stored name, usable from both places.

Today LocalNameForAddress calls URLToLocalPath itself. It then cuts the folder prefix by length, without checking that the path really begins with the folder. Then it runs AddressToFileName and SafeLocalName plus OutsideDataSubfolder. Admission's UsableLocalName does the same work on request.LocalName but uses starts_with, and it calls SafeNameBelow from the unique-names module. I'll make the function take the path instead of the address and root, and call it LocalNameForPath. Callers with an address pass URLToLocalPath's result, and admission passes its proposed name. A path that does not begin with the folder then counts as wholly below it. The length-based cut would have dropped leading characters of such a path.

SafeNameBelow moves next to SafeLocalName so this module can use it, and its old declaration goes away. UsableLocalName is deleted. Admission sets ffNewExtension from the numbered result. Tests should cover these cases: a folder without a trailing slash, a relative path, query or form numbering, a path outside the folder, "..", the data subfolder, and the folder's own name staying untouched.